While a find runs, the main window's status bar says nothing about what the find is doing. The file count moves, but on a big tree with a slow content comparison the user cannot tell whether the program is listing files, grouping them or reading them, or which file it is on. After "Cancel", nothing says the find was cancelled. I want the third status field to show the find's current phase and the path being read, without slowing the walk or widening the window. After a find completes the field should be empty, and after a cancel it should say "Cancelled".

Today the third field, statusPanel3_, holds the selection helpers' reports. The only thing a find puts there is its note about files that changed during the run, and findNoteChanged writes that note only when it is non-empty. So during a find the field keeps whatever a helper last said, or stays blank. The existing cancel test even asserts that selectionReport() is "" mid-walk. The core already reports every file through statusTextChanged, and during a run that only sets statusDirty_ and leaves the drawing to flushDisplay at the next event pass.

That throttled path is where the progress belongs. I will have flushDisplay call a new showFindProgress whenever core_.progress().phase is not Idle. The field then refreshes only as often as the EventPump lets events run, never once per file. Setting the label from the per-file callback would cost a text layout for every file in the walk. A status-bar message is not an option either, because it would hide the count and reclaimable fields, as the comment in buildStatusBar already notes. When the phase is Idle, flushDisplay leaves the field alone, so a helper's report after the find stays visible.

Progress text can contain long paths. The label's horizontal size policy becomes Ignored so the text never widens the window. showFindProgress measures the text against contentsRect().width(). If it doesn't fit, the part after the last "; " (the path) gives way first and is elided in the middle so the file name survives. If that leaves room for fewer than about eight average characters of path, the whole text is elided instead. Whenever something is cut, the full text goes in the tooltip. I also skip setText when the shown text is unchanged, which avoids needless repaints.

findNoteChanged must now always write the note, even "", and clear the tooltip. A find starting (note "") then wipes the previous report, a finished find with nothing to say leaves the field empty, and the final progress text does not linger. "Cancelled" probably comes from the core setting its note on cancel; I need to check that it does, and that the note is reset at the start of each find.

The header comments for the window and for flushDisplay need a line about the new role of the third field. In the existing cancel test, the assertion that the field is empty during the walk becomes a check that it does not start with "Ticked": Keep Newest must still be ignored, but the field now shows the walk.

A new test should build a tree large enough to pass through several phases. It should drive the pump with a fake clock that crosses kDefaultInterval once every ten looks, with setCallsPerClockRead(1), and count how often processEvents really runs. On each event pass it records distinct field texts and their leading phase names. It should then check that "Listing", "Grouping" and "Reading" were all seen, and that the number of changes stays within runs + 1, which shows that the updates follow the pump and not each file. After the find completes, the field is "" and the count is intact. For the cancel case, it presses bnCancel from onEventPass once the phase is Reading. It then expects no groups, "Cancelled" in the field, and the first two fields still showing the size pruning's count and "0 bytes reclaimable".